When another program, such as a second window or the command-line tool, edits other fields of a file after this tab saved it, the tab treats this as an overwrite. It offers to put its own version back, which would drop the other program's edit. When the saved edits are still in the file, the tab should just show the file as it now is and say so.

Today tellOutsideChange first handles the case where the tab holds unsaved edits. After that, whenever m_savedVersion is non-empty, it reports the change as the game or a cloud sync writing over this tab's Save. That branch offers to put my version back. The same branch fires when the newer file still holds everything I wrote, for example when velmora-cli only set Defence. Putting my version back then would silently lose Defence.

The fix is to separate "someone added to my save" from "someone replaced my save". Comparing whole files would not work, because any outside write differs. Instead the document remembers, for each field the last Save changed, the value it wrote. SaveDocument::holdsLastSavedEdits reads the file on disk and checks each of those values, and it returns an error when the file cannot be read. I only ask when m_savedVersion is non-empty. When the check returns true, the tab reloads and tells the user that their edits are still in it. When it returns false or an error, the existing overwrite message runs as before. Opening a different path must clear the remembered edits. A test should save Attack as 12, set Defence to 33 through the CLI, and then check four things: the line says the edits are still in the file, no put-back button appears, both values show, and the window is not marked modified.